Today the changes since the last check (frames added, removed, replaced, modified, moved or with changed content) are kept apart from the other findings. Each of the text, CSV and JSON reports reads them its own way. They should be ordinary findings, one range each, so that all three reports and the problem count treat them alike. In JSON each "since" entry should be a [first, last] pair, as the missing and repeat entries are.

Right now the "since" object in json_sequence loops over SEQ_SINCE_ADDED through SEQ_SINCE_KINDS. It writes json_ranges of r->since.frames[kind - 1] under seq_since_names. That reads a separate structure, while the text report's since_lines and the CSV cursor now walk the findings. The header adds SEQ_FINDING_SINCE_ADDED through SEQ_FINDING_SINCE_CONTENT, each holding one range in first/last. So I take the since findings from the spans that json_sequence already has in from[] (I should confirm it sets that up before this block). For each kind I build an array of json_finding and key it by seq_finding_words[kind].name. That keeps the JSON keys tied to the same words the CSV column uses.

json_finding's switch also needs the six new kinds, returning {first, last} like missing and repeat. Otherwise they fall to whatever the switch does for unknown kinds. If json_finding is also used to write the main findings lists, those must skip the since kinds so they don't appear twice; that needs a look. Since kinds with no findings still give an empty array, as an empty json_ranges probably did. "last_check" still depends on r->since.last being nonzero. A test should compare the JSON "since" output for each kind, including empty kinds, against the ranges the store reports.